The SettleWindow test CashButtonLogsInThroughTheLogInWindow no longer builds. The printer passed as `druk` into the sales context is now held through a pointer, but the context still receives it as an object. The test should build and keep checking the cash-button login path.

The test builds a `sales::KontekstSprzedazy` from its station, operator, dialogs, the `przezOkno` authorization wrapper around `app::OknoLogowania`, the printer `druk`, settlements and a folder path. It passes `druk` as if it were an object. Elsewhere, `druk` has probably changed into a pointer-like member, such as a `std::unique_ptr` in the fixture. The context's printer field is presumably a reference, so a pointer there does not convert. The fix is to dereference it with `*druk` at this spot. That keeps the context referring to the same fixture-owned printer. I don't want to change the context's constructor signature just to fit one test.

Lifetime matters here. The object behind `*druk` must outlive `k`. If the fixture owns it, that probably holds, but the teardown order still needs checking. Other tests in this suite that build the context the same way probably need the same dereference, so I'll search for them. The test's behaviour stays the same. With 7.00 added, the cash button should raise `app::Tpassword` through the login window, and `zapytano` should end up true.